The bundle header, its implementation and its tests write references and pointers with the symbol next to the name (`const std::filesystem::path &executable`, `char *value`). The project wants them next to the type. Bring this code in line so it reads consistently, with no change in behaviour.

The header declares `Bundle::containing`, `Bundle::main` and `readBundleIdentifier` with the ampersand attached to the parameter or function name. The matching definitions do the same, as do the local `char *value` and `const auto &bundle`. The test helpers `xmlPlist`, `xmlInfoPlist`, `binaryPlist` and `makeBundle`, their lambda and the range-for loops follow the same style. That disagrees with the type-side placement the project wants. Nothing is broken. It is a style inconsistency that probably shows up as formatter churn or review noise.

I am changing only where `&` and `*` sit, so the header, source and test files have to move together to keep declarations and definitions looking alike. Signatures, semantics and the plist-parsing logic stay the same. No new test is needed. The existing BundleContaining and identifier tests should keep passing unchanged, which confirms that behaviour is untouched. Other files in the project may still use the old spacing and need a look, ideally through the formatter configuration rather than by hand.